Documents whose file names are raw Shift-JIS bytes, not UTF-8 (as archives unpacked without name conversion leave them), are not handled well. Dropping one onto the main window should open exactly that file, and the window title should show its name readably.

Today the main window titles itself with OsPath(Caption), which assumes the OS name is something QString::fromStdString can read. A name made of Shift-JIS bytes that are not UTF-8 probably comes out garbled there. The drop handler is worse. It takes url.toLocalFile().toStdString(), which round-trips the name through a QString. Bytes that are not valid UTF-8 are probably lost on that trip, so FileNameFromOs gets the wrong name or none, and the file the user dropped is not the one opened. The same goes for help, sample and shell opening, which build a URL with QUrl::fromLocalFile from a QString.

I want one place that converts between OS file names and URLs byte for byte, and one rule for how a path is shown. The drop handler will then use OsNameOfUrl(url) in place of the QString round trip. ShowTitle will use ShownPath, and so will the recent-files menu, so the title and the history agree. I'll pin this down with a test that opens, saves and backs up a document named in Shift-JIS bytes, next to a UTF-8 file of the same visible name, and checks that each keeps its own file.